Set As Default PDF Reader does nothing today. The menu command only says it is not available yet, the "/SetDefault" command-line switch prints a warning and exits, and a first run never claims .pdf files even when no other program has. Users should be able to make Corvane PDF Reader the default handler for PDF files from the menu or the switch. A first start on a system with no PDF handler should register it quietly. After a successful Set As Default from the menu, the user should get a confirmation and a small sample PDF to try the association with.

Right now there are three places that stand in for the feature. The constructor sets Terminate for "/SetDefault" and only calls qWarning with a "not available yet" line. Step 4 of the constructor is just a comment saying nothing is registered behind the user's back. SetAsDefault() forwards to NotAvailableYet. So the program never touches the desktop's MIME configuration, and the existing test commandsNotBuiltYetSaySo pins exactly that message.

I want the actual registration to live in its own unit, PDFStubAssociation.h. The form gets RegisterPdfAssociation, PdfAssociationExists and XdgFoldersFromEnvironment from it, which keeps the form free of file-format details. Passing the XDG folders in explicitly, rather than having the functions read the environment themselves, lets the test point them at its own directories. The executable path comes from QCoreApplication::applicationFilePath(). All three call sites use the same function and differ in how they report failure, and the startup one registers only when no association exists.

For "/SetDefault", a failure becomes a qWarning with the exception text, because there is no window to show anything in. At startup, step 4 checks PdfAssociationExists first and registers only when nothing holds .pdf yet. Any exception there is swallowed, because a configuration that cannot be written must not stop the reader from opening. I skip this step when Terminate is set, since the "/SetDefault" branch has already registered. From the menu, a failure shows a Message explaining the operation could not complete and returns before anything else happens. On success, I write the sample document and then show the confirmation "Corvane PDF Reader has been associated with .PDF extension now."

The sample must never be the user's open document. That document may be encrypted and must not be written out elsewhere, so I build a fresh TVarnelPDFLibrary1111 and place one line of text on it. It goes into the program's folder if that folder is writable. Otherwise it goes under DataHome in a corvane-pdf-reader folder, created with mkpath. I store SampleFileName and SampleWritten, taken from WriteDocumentFile returning 1, as public members in the header so a test can find the file. The confirmation still appears even when the sample fails to write; SampleWritten is what records that.

The old test goes away. In its place, a test triggers "Set As &Default PDF Reader" and expects exactly one message ending with the confirmation text. It then checks that SampleWritten is true and that $XDG_CONFIG_HOME/mimeapps.list contains application/pdf=corvane-pdf-reader.desktop. Finally it runs pdftotext on the sample, expects the sample sentence, and removes the file. The test needs RunTool and should skip when XDG_CONFIG_HOME is empty, so it never touches a real user's configuration outside ctest.